QuarvMix keeps every rewritten frame of the video in memory until the end and only then writes the output file. For long or large videos this needlessly uses as much memory as the whole file. Mixing should instead write the output front to back, holding no more than about one frame at a time. The header's frame byte total and largest frame must match what is written. A write that fails partway, because the disk is full or a file size limit is hit, must be reported as "Error, cannot write <output>: …" and leave no partial or temporary file behind.

Today Mix reads each frame and strips any sound chunks with WithoutSound. It then encodes that frame's share of the new track with codec::EncodeSound, appends it as a Sound chunk and hands the result to a qrv::Writer. Writer.Finish writes the header and everything at the end, so the whole output sits in memory first. Afterwards I loop over writer.Frame(i) only to find the largest frame for the report. The cause is simple: the file begins with a header and a table of frame sizes, and the Writer can only fill those in once it has every frame.

I can avoid keeping frames if I know every frame's final size before writing anything. The sound chunk's size does not depend on the samples. It is kChunkHeadBytes plus codec::SoundBytes for the share's sample count, channels, coding and level. So the first pass only needs each frame's size without sound. When the input has no sound track, the reader's FrameSizes table already gives that. When it is replacing a track, I read each frame and run WithoutSound once, just to measure it. That is a second read of the frames, but it is much cheaper than holding all of them. The same pass adds up frameBytes, soundBytes and stored samples and tracks the largest frame. That lets me set header.frameBytes, largestFrame and soundFrames before anything is written. I also zero attachedBytes, because a block an older mixer left after the frames is not copied. I move the share bounds into a small shareOf helper so both passes clip to `last` the same way. I also clamp `end` to at least `begin`, so a frame past the sound gets an empty share rather than a negative one.

Writing then goes through media::PendingFile. I format the header with qrv::FormatHeader, put the little-endian size table after it at kTableOffset, and write each frame as soon as it is built. Commit only happens at the end, so a failure part way should leave nothing behind. I still need to check that PendingFile's Create respects the existing-file rule and /O as Writer.Finish did with `overwrite`. Each fwrite is checked, and a failure reports "Error, cannot write " + output + ": " with strerror(errno). A file size limit normally kills the process with SIGXFSZ and leaves the temporary file behind. So main ignores that signal, and the write fails like a full disk instead.

There are edge cases. A frame could grow past INT32_MAX once sound is added. I now refuse that up front, with a message naming the frame, instead of writing a table entry that does not fit. The sums stay in uint64_t and are clamped to UINT32_MAX in the header. A subtle one is a file whose header announces no sound but whose frames carry Sound chunks. The table sizes then include chunks that WithoutSound strips in the second pass, so the written frame would not match its table entry. I compare kept.size() with the planned size and report the frame as damaged with "it holds sound of no track". Checking every frame this way also catches any other mismatch between the two passes.

The five-byte chunk head appears in several places as a bare 5, so I give it a name, kChunkHeadBytes, in the shared header. I use it here and in the reader's soundBytes count. The repeated "is damaged" message becomes a `damaged` lambda used by both passes.

The tests should check that a mixed file's header frameBytes equals the sum of its table and that largestFrame equals its biggest entry. They should build an unannounced-sound file by zeroing the header's sound field in a mixed file, and expect the frame 1 message with no files left over. They should also run the tool under a small `ulimit -f` through a shell and expect exit code 1, output starting with "Error, cannot write out.qrv: ", and an unchanged directory.